An installed Revorur cannot be checked from a script today. Once started, it runs until someone closes its window, so nobody can tell unattended, without a display, whether it starts and shows its main window. Scripts need a way, set from the environment, to make it end on its own shortly after showing the window.

Today RunRevorur takes the single-instance lock, builds the window, shows it maximized and sits in app.exec() until the window closes. The existing test pins that down: the child is still running when the 2-second limit runs out, and runInChild reports -2. I want an environment variable, REVORUR_QUIT_AFTER_MS, holding a delay in milliseconds. It is read after showMaximized, and a single-shot timer on the application then calls QCoreApplication::quit. The program leaves exec normally, as if the window had been closed, and not through an exit call. A command-line option would be another route, but the environment fits the test harness, which already sets variables with ScopedEnv.

I read the variable with qEnvironmentVariableIntValue and its ok flag. Text that is no number, such as "soon", must change nothing, and a negative delay is ignored too. Zero is valid and means quit at the first turn of the event loop. I want two tests. With "0", the child exits with 0 inside a generous limit. With "soon", it still runs past 2 seconds and gives -2.